Uploads against some FTP servers can put files at risk and run slowly. A server that lists "." and ".." but leaves every other dot-name out of its listing, and answers neither SIZE nor MDTM, is taken to show dot-names. A .htaccess that is really on the server then counts as absent, so an upload, an upload-move or a rename onto that name can replace it without asking. A dot-file should be kept whenever nothing the server says shows it is free. Separately, each file an upload checks lists its destination folder again. The cost of an upload should not grow with how many entries that folder already holds.

Today ListDir records ListingShowedDots from the parser whenever the listing held "." or "..", and FtpRemoteLookup::ListFolder copies that into the folder's ShowsDotNames. Step 6 of the lookup then decides that a dot-name missing from such a listing is absent. That holds for vsftpd with LIST -alL, but not for a server that prints "." and ".." and hides the rest. There, /site/.htaccess is called absent and gets overwritten, and a rename of draft.txt onto .htaccess goes ahead. "." and ".." alone cannot tell me anything, so I'll drop ListingShowedDots entirely. A folder shows dot-names only when its listing holds a real one.

Losing that signal would make vsftpd folders with no other dot-file ask again, or keep files that are not there. So I want a different witness: the server's own 550 to SIZE, MDTM or a new MLST of the exact name. A 550 may also mean "not allowed here", so it only counts as "no such file" in a folder that vouches for it, one the operation listed or made. I'll add MdtmEx, which returns the raw code, and MlstEx. MlstEx returns Unknown when MLSD is not offered, Absent on 550, Unknown on any other refusal, and otherwise parses the one line that begins with a blank. The header comment's numbered steps get rewritten to say exactly this. That includes the twin rule: a case-folded twin in the listing still makes the name unknown.

The cost problem comes from Look, which lists the folder anew on every fresh look. That means a listing per file, and each listing grows with the folder. If the name's own answer is a vouched 550, I can skip the re-listing, because that answer costs the same whatever the folder holds. Skipping it opens a gap: a name a look finds present might be missing from the kept listing and later read as free. So Look becomes a thin wrapper around LookAt that adds any present entry to a folder already tried. Asking only the one name, without ever listing, would lose the listing-based twin and absence rules, so I keep the first listing per folder.

The tests must change too. Existing cases that count on "nothing tells" (no SIZE nor MDTM, dot-names hidden) would now get an answer from MLST. They need --no-mlst added, both in the refusals table and in the dot-names table, which gets a noLook list. The comments change to match. The vsftpd cases should still upload .env without a question, now because of SIZE's or MLST's 550 in a listed folder.

I'll add a test with a server that shows "." and ".." without other dot-names, with no MLST, SIZE or MDTM. It should cover an upload under "do nothing" (no question) and under "overwrite when newer" (exactly one question), an upload-move, and a rename onto .htaccess. In every case the server's .htaccess stays "theirs", and in the upload and the upload-move index.html goes up. For the upload and the upload-move, the local .htaccess must also stay "mine". The rename fails, leaves draft.txt in place and logs that it cannot tell whether the name exists. The fake server probably needs a --dots-without-dot-names switch for this, if it lacks one.

A second test pins the cost using a server command log, which probably needs a --command-log option and a CommandsTaken reader. It uploads 20 files into folders of 10 and 5,000 entries, does an upload-move into 5,000, and uploads a site of four subfolders. Total commands must stay within 12 plus a per-file allowance (8, or 11 for the move) times 20, plus 8 per folder. Data connections (PASV, EPSV, PORT, EPRT) must stay at most one per file plus one per folder plus one. The per-file allowance must be the same for the folders of 10 and of 5,000.